On the readable map, the footprints of buildings nobody owns are still filled with a faint neutral tint. That costs pixels on the software renderer for areas that carry no ownership information. Unowned buildings should leave the ground black, as neutral district floors already do.

Right now FillAreas tints every building footprint in view. Owned ones get playerColourBright[owner] at footprintOpacity. Unowned ones (owner 0) get playerColour[0] at neutralFootprintOpacity, which is 45. District floors are different: the header comment already says neutral floors take no tint. So buildings are the odd case, and each of those faint rectangles goes through FillRect and DrawFills for no real gain on a software renderer.

I'll skip owner 0 at the top of the building loop, so nothing gets filled and the colour no longer needs a choice. I'd rather skip than just lower the opacity, because a fill at any opacity still costs the pixels. Once skipped, neutralFootprintOpacity is unused, so it goes. I need to grep the project for other uses before deleting it. The comments in both files should then say that neutral buildings take no tint.

A test should pin two things. Owned footprints are still filled at footprintOpacity in the owner's bright colour. No FillRect is issued for a building whose owner is 0.